When a spill writes a segment, and especially the spill at the end of a build that every other worker waits on, the tables are sorted in parallel but every record is then encoded and written on a single thread. That serial step holds up the build. I want record encoding spread across the available processors while the segment stays byte-for-byte what it is today. The records must stay in the same order, and the recorded merge-range starts must still be correct, so that readers and merges see no difference.

Today `write_segment` calls `sort_tables`, which sorts the tables on several threads. It then loops over every run on one thread. For each entry it sorts the ids if they are out of order, calls `SegmentWriter::write_record`, and drops the run once it has been written. `write_record` notes where merge ranges begin through `start_ranges_through(range)`, which takes "here" to mean the writer's current byte count and record count. Once encoding happens away from the writer, "here" is not known when a range begins.

My plan is to encode each run on a worker into a separate record buffer, and to have it remember each range start as an offset and record index local to that buffer. The writer then consumes these buffers strictly in order and shifts those local positions by its own `written_` and record count. So `start_ranges_through` needs the byte offset and record index passed in explicitly. It should mark only ranges not yet begun, so that ranges skipped between two starts share the later position.

I will keep the encoded bytes in chunks the size of the writer's buffer rather than one growing string per run. A growing string would reallocate and move what it already holds, and copying it through the buffer costs a second pass. For a full chunk to go straight to the descriptor, `BufferedWriter::write` must also flush and write directly when the bytes alone reach capacity. Today an empty buffer plus exactly `capacity_` bytes does not exceed capacity, so the chunk would just be copied in.

Tests should show that writing through encoded buffers gives the same file and the same ranges as `write_record`. They should cover an empty buffer, a last chunk shorter than capacity, a run filling exactly one chunk, and records that probably straddle chunk boundaries. Spill callers still need the count header written first and, probably, runs freed as they go.